Three song files each carry their own private copy of the same helper, one that builds a pattern for every chord progression. These copies can drift apart. The helper should be defined once, in the shared pattern-building header, so every piece's harmonic tracks use the same definition.

Right now each of three song sources defines its own PerProgression template inside an anonymous namespace. One sits beside Boss1, one beside Score, and one beside Downbeat. Each takes a vector of the local Chords alias and a callable, and returns one Pattern per progression. Only one of the copies has the comment explaining why: all harmonic tracks follow the same list of progressions, so a section's number selects the same harmony everywhere. The duplication exists only because no shared home was picked. I'm moving it into the header next to ChordPad, Repeat and Append, and carrying the explanatory comment with it.

It stays a template in the header, because `make` is usually a lambda and the call sites pass it by type. A std::function parameter would also work, but it adds overhead and changes nothing that matters here. The parameter is spelled std::vector<std::vector<Chord>>, since the Chords alias is local to each song file. That spelling matches the alias exactly, so callers compile unchanged.

All three local copies must go, otherwise calls become ambiguous or shadow the shared one. Any other song file that defines the same helper probably needs a look too. There is no behaviour change to test. The songs should build and render byte-identical output.